Renaming a file to a name already taken by a folder, or passing a file to merge_similar with that folder as the target, is treated as a merge of folders. It moves nothing, and the result can look like a finished merge. Both operations should refuse with a clear "is not a folder" error and leave the drive untouched.

In rename_or_merge_locked, when the new name is already taken, the code checks only that the existing entry at new_path is a folder. After that it goes on to the bounds checks and the merge. Nothing checks the source itself, so a file named for an existing folder gets treated as a folder to merge in. A file has no entries to move, so the merge does nothing and still reads as done. I'll stat `folder` right after the new_path check and return "Rename failed: {new_path} already exists and {folder_path} is not a folder". Putting it before check_contents means the error names the real cause rather than some bounds complaint. A failed stat is refused too.

The test should pin the exact message for a plain rename of notes.txt to Music. It should also cover wizard_merge_similar with notes.txt and target "Music": zero items processed, the error prefixed with "notes.txt: ", and the tree unchanged. The activity log gains a "Merged 0 folders into 'Music'" line, so the expected list changes too.